The library's table of live memory blocks is created on the heap and never freed. The plug-in unloads the library before the process ends, so every load leaves one unreachable table behind. The table should be destroyed on unload, but only after every other static object of the library that might still release blocks.

Right now live_blocks() builds its table with new inside a function-local static and hands out a reference to it. Nothing ever deletes it. That pattern avoids the static destruction order problem: destructors of other static objects in the library may still release blocks, and they need the table to be alive when they do. The cost shows up because the library gets unloaded while the process is still running. Each unload strands the table, and each reload makes a new one. A plain function-local static object would be destroyed, but its destruction order depends on when it is first used, so it could go away before objects that still release blocks.

So I want a namespace-scope table with init_priority(101). It is then constructed before the library's other static objects and destroyed after them. live_blocks() keeps its signature and simply returns that table, so callers don't change. Static destructors that run late should still find the table alive. This relies on a GCC/Clang attribute, which probably matches how the project is built, but that needs a check. Whether the library is really unloaded is also worth confirming. A test should load and unload the library repeatedly under a leak checker and expect no leftover table. It should also free a block from a static destructor during unload and expect no crash.